Today every command fully decodes the whole config file, and the formatter does too. So the formatter builds the lint allow/warn/deny lists and every per-path lint entry, none of which it uses. The formatter should decode only its own `fmt` table. It should still check the whole file against the schema, so syntax, unknown keys and wrongly shaped lint values are reported the same way for every command.

Right now `read` decodes into a `File` through `decode`, which calls `lint_table` with a `Lint&`. That fills `levels` through `names` and pushes one entry per `paths` pattern, each holding either its decoded `Levels` or a stored problem message. `fmt_options` goes through this same path, so the formatter pays for all of it. I want a `Decode` mode passed to `read`, defaulting to `All`. I'll make `names` and `lint_table` take a nullable pointer. A null pointer means check the shape only: keys, that each list holds only strings, and that `paths` is a table. I won't skip the lint table outright, because then unknown keys or bad list types under `[lint]` would pass silently for the formatter. With a null `out`, `lint_table` skips the `paths` entries entirely. That is fine because bad per-path entries are already deferred into the stored message rather than failing.

The test should write a file with a `fmt` width, a lint allow list naming an unknown lint, and two path entries, one of them a bare integer. A full read must yield both paths and the allow list. A `Decode::Fmt` read must yield width 80 with empty lists and empty paths, and `fmt_options` should still see 80.